The statistics report printed or exported to PDF is still French-only, while the rest of the application is being prepared for translation. Its column headings, its "page x / y" footer and the error raised when the PDF cannot be written are hard-coded French text, so a translation file cannot reach them and a translated interface would still produce a French report. Those texts should go through the normal translation mechanism and be picked up by the translation tools. With no translation loaded, the report should look exactly as it does today, accents included.

StatsReport draws a table whose headings come from a file-scope constexpr array of Column entries. Each entry has a UTF-16 literal title, a width in millimetres and an alignment. render() builds the heading row by converting each title with QString::fromUtf16. It draws "page %1 / %2" as a QStringLiteral, and exportPdf() throws fail() with a literal French message when render() returns false. None of these texts passes through a translator, and lupdate cannot see them. Neighbouring code is being converted at the same time: SeasonModel and TStatsFrm use tr() and QT_TR_NOOP, and the layout code calls QCoreApplication::translate with the "printserver::ReportLayout" context.

StatsReport is probably not a QObject, and the titles live in a constexpr array outside any class, so tr() is not available at the point of definition. The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP and an explicit context, and translate them where they are used. That macro expands to a plain narrow string literal, so the title field has to change from const char16_t* to const char*, and the array stays constexpr. At use I call QCoreApplication::translate("printserver::StatsReport", c.title). The context string has to match the one in the macro exactly, or the lookup misses. I also include QCoreApplication. Because translate treats its source text as UTF-8, "Série" without a translator comes out the same as before. That keeps the untranslated output unchanged.

For the page footer and the PDF failure message, I could add new entries under the StatsReport context. The same source texts probably already exist elsewhere, though: the footer in the report layout code, and the PDF error in the score report code. So I reuse "printserver::ReportLayout" for "page %1 / %2" and "printserver::ScoreReport" for the error message. That way a translator handles each text once and the wording cannot drift between reports. I still need to check that those contexts really hold identical source strings. A typo would quietly create a second untranslated entry.

Some edge cases need care. The single letters "G", "N" and "P" are very short and ambiguous, and keeping them in their own StatsReport context stops them being confused with other one-letter strings. The column widths stay fixed in millimetres, and the comment notes they add up to 190 mm. A translated heading could be wider than its column, so I should look at how drawRow handles overflow, whether it clips or spills into the next cell. The .arg chaining on the footer keeps its two placeholders, so translators must keep both %1 and %2.

A test should export the report with no translator installed and check that the heading row still reads Joueur through Meill. moy., including the accented "Série", and that the footer is still "page 1 / n". A second test should install a small QTranslator with entries under the three contexts and confirm the headings, the footer and the thrown error message are replaced. That check fails if a context name is misspelled. The translation sources also need regenerating so the new entries appear.